If a settings file is something other than a regular file, the program misbehaves at start. This could be a named pipe in place of the window settings, or a link to a device in place of the Common Files registration. Startup can hang waiting on the pipe, or the program can overwrite what the user put there. Instead, startup should neither block nor replace such entries. A broken registration should produce a message naming the file and saying it is not a regular file, then be treated as missing. A bad window settings entry should just be ignored, and the window should open at its default place.

Startup reads two settings locations: the Common Files registration, from AppPaths::CommonFilesSettingsFile(), and the window's placement, from AppPaths::WindowSettingsFile(). Neither path is probably checked for what kind of file it is before it is opened. Opening a FIFO for reading blocks until some writer appears, so the start can hang. Settings are likely saved through a temporary file and a rename, which would quietly swap a user's symlink for a regular file. The reading side needs a file-type check first, and the window-settings save at close must skip a path that exists but is not a regular file. Where that check lives, possibly next to the locking helper in SafeFile, still needs a look.

I want the two cases to behave differently. A registration that is not a regular file is a real misconfiguration. It deserves one message that names "Common Files.conf" and says "not a regular file", and then it falls through to the usual no-registration path, with "Unable to locate Registry Key" followed by "Unable to create path from Registry" and a terminated window. A window-placement file is only a convenience, so it is dropped without a word and the default geometry is used.

The test builds a standard installation. It replaces the conf with a link to /dev/null and creates the ini with mkfifo, so I need to check that the header declaring mkfifo is already included. It then pins the message order, the terminated window, and that the conf is still a symlink afterwards. After removing the link and registering again, the window must open, be exposed, and close with no messages. The ini must still exist and still not be a regular file, which shows the close did not replace it.